When an OBJ export fails, the user sees only a generic "could not be written" error. The message should also name the file that failed and the reason (for example "out/hero.3ds: No space left on device"). This matters most on the command line, which can say more than the program's box. The OBJ export writes two files, the material library and the object, so the error has to point at the right one.

Today `ExportObj` opens two `AtomicFile`s, the material library and the object, and calls `ReportWriteFailure(messages)` with no detail whenever opening or committing fails. The file and the reason were kept in a thread-local that `TakeLastFileFailure` hands out. That is fragile with two files open: the last failure seen is not always the one that caused the abort, and opening a file clears it. `AtomicFile` now reports its own failure through `Failure()`, and `ReportWriteFailure` takes a detail string, so every call site has to pass one.

For the open step, `library.Open() || object.Open()` short-circuits. If the library fails, the object is never opened and has no failure, so I take the library's failure when it has one and the object's otherwise. On commit, each branch knows which file failed. A test should make each file fail in turn and check that the reported detail names that file's path, not the other one's.